Estimates sets today keep the fitted values but not how each fit ended. A fit that stopped singular or ran out of evaluations looks the same as a converged one once it is stored. The outcome and the evaluation count of every fit in a set should be kept alongside the estimates, so tables and plots can point out the doubtful ones later. Files written by earlier versions must still open.

This header declares the schema-stable tables of our own, ensured by EnsureOwnTables, and today the only one is the dataset time base. I am adding a second table keyed by estimates set and failure index. Each row holds the outcome text from OutcomeText of the FitTermination and the evaluation count. StoreFitOutcomes takes the range first..last and the terminations vector indexed by failure index. It returns false before touching the database when first is negative, or when a non-empty range reaches past the vector. It runs in its own Transaction, so it nests in the caller's transaction and rolls back with it. That lets apply-model store the estimates set and its outcomes together or not at all. Writing to the existing estimates tables would change their shape, so a separate table it is. The table cascades on EstimatesSets deletion.

ReadFitOutcomes returns rows ordered by failure index. It gives an empty vector when the table is missing, as in an older file opened read-only. Database errors go through ShowOnFailure with the standard read message and come back as nullopt. FitOutcomeRow gets defaulted equality for tests. Tests should pin down the round trip, the refusal of an out-of-range index with nothing stored, rollback with the outer transaction, and the empty result for an old file.